The timed-dialog description type in the platform layer is being renamed from TimedDialogSpec to TimedDialogRequest. Presenter implementations, including the test fakes, must use the new name so that everything compiles against one consistent interface, with no change in how any dialog behaves.

The test fake presenter declares its ShowTimedDialog override as taking a const platform::TimedDialogSpec reference. It also keeps a timed_dialogs vector of that type, which records every dialog shown so tests can inspect it. Its definition pushes the description onto that vector and logs a "dialog:<caption>" event. It then answers kCountdownResult when countdown_ms is above zero, and escape_result otherwise. Since the parameter type of Presenter's ShowTimedDialog is probably being renamed at the interface, this override no longer matches unless it follows. The other users of the type must follow too: the silent test presenter, the console runner and the Qt TimedDialog.

The change is purely a name change. I rename the parameter type and the element type of timed_dialogs in the declaration, and update the definition to match. I call the parameter request in the fake. Some other sites use desc. The field names are untouched: caption, message, countdown_ms, escape_result, tick_ms, lock, show_bar and buttons. Because of that, no logic moves. Existing tests that read timed_dialogs or the events log need only a rebuild. They should keep pinning down the recorded caption and the countdown-versus-escape answer. I still need to check for any remaining use of the old name elsewhere in the project.